The command-line publish does not write into the target folder directly. It first publishes into a hidden scratch folder inside the target and then moves the files across. This has costs. Error messages name the hidden folder and must be rewritten afterwards. Images in subfolders only land when the subfolder already exists in the target. The result also drifts from how the program itself publishes. Publishing should go straight into the target folder and report real paths. It should also offer a strict mode that fails the publish instead of quietly skipping files it cannot copy.

Today PublishIntoFolder resolves the target and creates it if needed. It then opens a ScratchFolder in the target with the ".zarvex-publish-" prefix and calls CollectResourceFiles. MirrorImageSubfolders creates staging subfolders, but only for image names whose folder part already exists in the target. The code then calls PublishProject with the staging prefix and moves every regular file into the target with MoveFilesInto. A failure message raised after the staging folder is opened passes through ReplaceAll to swap the staging prefix for the target prefix. That is three helpers and a string substitution just to hide an intermediate folder. The file copies beneath it are changing anyway: CopyFileReplacing will sit on CopyFileSafely rather than its own temp-and-rename, so each copy probably gets replace-on-success behaviour without the outer staging layer.

I'll call PublishProject directly with AsFolderPrefix(target.string()) and pass a new strict flag through. This drops the scratch folder, the subfolder mirroring, the move loop and the prefix rewriting. DescribeFailure then sees real target paths, so its message can go straight into the CliError. I'm not keeping the staging and just patching its gaps: whatever decides where a subfolder image lands, or whether a missing file is an error, belongs in PublishProject. There the strict behaviour can be applied in one place rather than guessed at from outside. The "created" cleanup in the outer catch stays, so a folder made by this call is still removed when the publish fails.

Other places must follow. The declaration of PublishIntoFolder gains the bool. PublishProject needs a strict parameter, and its body moves out of the staging file, which then covers only preview staging. PublishCommand passes request.strict and reports each UncopiedFiles entry as a warning. It also warns about resource names that are not StaysInsideFolder. The scratch_folder include goes away here, and I should check whether ScratchFolder still has other users.

Tests should pin down several things. Publishing into an existing folder leaves no ".zarvex-publish-" directory behind. A failure message names the real target path. Strict mode turns a missing image into a CliError. Non-strict mode publishes and prints one "not found" warning per missing file. A target folder created by the call disappears again when the publish fails.